The Download class still carries an old callback-style interface. Callers assign OnProgress and OnEnd function members with long signatures, including a status enum and reference-to-bool out parameters. They must filter progress by status and set the destination folder separately from the file path. Errors reach them only through callbacks they have to wire up beforehand. The class should expose progress as a normal Qt notification, take just a URL and a target file, and let callers ask after a transfer whether it was cancelled and what failed. The command-line download command and the UI's site download should use that interface.

Today the download command in this file sets up Download with setUrl, setFilePath and a setDestinationFolder derived through QFileInfo from the file path. It assigns an OnProgress lambda that takes position, maximum, a TDownloadStatus, two strings and a bool reference. That lambda returns early unless the status is DownloadingData, then prints one line per tenth, or per MiB when the size is unknown. A separate OnEnd lambda captures three locals (abortado, erroLocal, detalhe) so that code after baixaAguardando can tell a cancellation from a local file error from a network error. Most of this is ceremony inherited from the status-name table and handler slots.

The Download class is being reshaped. It drops the status table, the handler members and the exception plumbing, and now emits signals such as iniciou and avancou. I'll rewrite this command against the new surface: defineUrl and defineArquivo instead of the three setters, with no destination folder and therefore no QFileInfo include. Progress becomes a QObject::connect to Download::avancou with just received and total, so the status filter disappears. The arithmetic that picks the step stays unchanged. I'll make the baixador itself the connection context, since it lives on the stack for the whole call.

For the outcome, the locals and the OnEnd lambda go. After baixaAguardando returns false I read ultimoErro, ultimaCancelada and ultimoCodigo, and compare the code with Download::kErroArquivoLocal. Querying afterwards rather than capturing into locals keeps one source of truth and works because the call blocks until the end. The success message and the ErroArquivo text use arquivo() in place of FilePath(). The cancel-first, then local-error, then generic-message ordering is preserved.

The UI's baixaDoSite needs the same migration, and its completion callback loses the exception_ptr. Tests need a look too: they should pin down the order of signals, that progress reports carry received and total, and that an unknown length (a server reply without Content-Length) gives a total that is not positive. The command's "per MiB" branch depends on that. They should also check that a local write failure reports kErroArquivoLocal while a cancel reports as cancelled.